The update dialog's tests still assume the upload engine reports problems as loose strings: one call for the image check, a separate call for why a loaded image is unusable, and another for why an upload failed. The engine is moving to a single kind of outcome, a failure code plus its message, and it is now built through a factory rather than constructed directly with its worker exposed. The dialog tests need to drive the dialog through that interface and still prove the same behaviour: damaged images never touch the port, an unloadable image ends the update once, and a failed upload explains itself.

Today the fake engine in these tests answers `CheckImage` with an empty string, gives a separate `ImageProblem()` string, and keeps a `failureReason` string for `FailureReason()`. The engine interface is replacing all of these. `CheckImage` now returns a `Result`, the standalone image-problem query goes away, and the final upload outcome comes from `LastResult()`. The fake has to match or the tests won't compile. More importantly, it has to keep producing the same situations the dialog reacts to.

The subtle part is the image problem. Before, the dialog could ask `ImageProblem()` after a failed load. Now the only way to learn why an image is unusable is to ask `CheckImage` again. So the fake counts its calls. The first check, made when the dialog starts, always succeeds, so start-up goes on to loading. Any later check fails with `Result::Code::ImageUnusable` and the `imageProblem` text, if that text is set. With `imageProblem` empty, every check succeeds.

In `AnImageThatCannotBeUploadedEndsTheUpdateOnce` the load itself now always fails (`loadResult = false`). The cases then differ only in whether the follow-up check explains why. This probably changes which dialog path each case takes compared with loading succeeding or failing. I need to look at the dialog code and check that the expected calls for each case still hold. I also want to confirm that an empty explanation still ends the update exactly once.

For the failed upload, the test sets `lastResult` to a `NoAnswer` failure whose message is the same two-line FLASH error. The box and status text should be unchanged, so the expected tail stays as it is. That pins down that the dialog shows the result's message, not something derived from its code.

The damaged-image test uses the real engine. The engine now keeps its parts private and comes from `MakeUploadEngine` as a `unique_ptr`, so the test builds it that way and hands `*engine` to the dialog. The test can no longer reach `engine.worker` to assert the thread never started, so that check goes. The remaining checks still cover the point that matters: no path was opened on the device, the view saw stop-timer, the status, the error box and close, and the outcome is `ExitStatus::ImageUnusable`. The other `FakeEngine` members (`threadStarts`, `uploadStarts` and so on) stay as they are.